Several test files each define their own temporary-directory helper. Some use a unique mkdtemp directory and others use a pid-named directory with a hand-written script writer. These copies should be replaced by one shared helper, so that test scratch space behaves the same everywhere and is maintained in one place.

This fleet test file declares a local TempDir struct. Its constructor fills a "/tmp/fleet-test-XXXXXX" pattern with mkdtemp, and its destructor calls fs::remove_all on the path. An identical copy sits in the state tests. The process and run-program fixtures take a different approach: in SetUp they build a directory from temp_directory_path plus the pid, and in TearDown they remove it. Each of those fixtures also writes its shell scripts with its own chmod logic. The pid-based names are not unique within a single process. The duplication means any fix has to be made three or four times.

I'll add a shared TempDir in tests/support/temp_dir.h under tg::test_support. It exposes path and a Script(name, body, executable) method. Here I include the header and replace the local struct with a using-declaration, so the TEST bodies keep referring to TempDir and its path unchanged. The fixtures keep dir_, now initialised from temp_.path. That works because temp_ is declared before dir_. The shared helper probably needs its own test checking that the directory is unique and is removed.